The gun weight field always reads and takes ounces, even when the shooter has chosen metric units. Every other quantity follows the units setting. Gun weight should do the same, in ounces or kilograms, so that a metric user can enter a rifle's weight without converting it by hand.

Today this header lists ten quantities in the Quantity enum, and kQuantityCount is 10. The Unit enum ends with FootPound and Joule. The header comment names each designed unit, and ounces is not among them. Gun weight is stored in ounces, but no quantity describes it, so its field cannot be converted at the door. Grains are already the Weight quantity. Reusing Weight for gun weight would break, though, because the gun's designed unit is ounces, not grains, and its metric unit should be kilograms, not grams.

So I'm giving gun weight its own quantity, with Ounce and Kilogram units. I'm adding it at the end so the existing indexes stay where they are, and bumping kQuantityCount to 11. Every array sized by that count needs a new entry in the same order: the metric preset, the settings keys and the dialog names. The unit table needs an oz row with factor 1 and a kg row based on kGramsPerOunce. The gun weight field has to name the quantity. Tests should pin the 1 to 1000 oz bounds as 0.1 to 28.3 kg, and check that 4.5 kg is accepted while 28.4 kg is refused.